Closing an invoice window can delete a lock file that is not its own. If the lock file beside the others file was swept away while a window was open, and a later window made it again, the first window removes the new file when it closes. A third window then finds itself alone and removes the invoice still being keyed in the second. Each window should let go only of the lock file it took. The three places that handle lock files should also share one behaviour, so they cannot drift apart again.

FileUse already does lock files carefully. `openLocked` opens or creates the file and takes the flock without waiting. It then checks with `namesFile` that the descriptor is still the file the path names, and retries otherwise. `letGo` unlinks the file only if it can get the exclusive lock and the descriptor still names the path. `WindowLock` in InvoiceDrafts has its own copy of the opening loop and its own `isFileAt`. Its destructor is weaker than FileUse's: it takes `LOCK_EX | LOCK_NB` and unlinks the path straight away, without asking whether the path still names its file. That missing check is the bug. A window holding a file that was removed and made again by a newer window gets the exclusive lock on its own orphaned inode without any trouble, and unlinks the newer window's file.

The fix that only touches the symptom is one identity check in `~WindowLock`. But there are already two copies of the same stat comparison, and a third in WorkFiles' `removeUnheldEmpty`. The divergence between them is exactly what let this bug in. So I move `openLocked`, `letGo` and the dev/inode comparison out of FileUse into a small shared LockFile unit. I name the comparison `isFileAt`, since that reads better at the call sites than `namesFile`. FileUse, InvoiceDrafts and WorkFiles all call it.

One behaviour has to change in the move. FileUse's `openLocked` always adds `LOCK_NB` itself. `WindowLock`, though, tries exclusive without waiting and then falls back to a blocking `LOCK_SH`. That fallback waits until the first window has finished removing leftover drafts. So the shared `openLocked` must take the flock operation as given, and callers pass `LOCK_NB` when they mean it. In FileUse that means `share` and `Sole` pass `LOCK_SH | LOCK_NB` and `LOCK_EX | LOCK_NB`, which keeps their behaviour as it is. In `Sole`, the promotion of an already held descriptor still calls `flock` directly, followed by `LockFile::isFileAt`.

`WindowLock` becomes two calls. It tries exclusive without waiting, and is alone if that succeeds. Only when the error is `EWOULDBLOCK` does it wait for the shared lock. Any other failure leaves `m_fd` at -1, as a failed open did before. The destructor becomes `LockFile::letGo(m_fd, m_path)`. `letGo` already returns early for a negative descriptor, so the old early return can go. I need `<cerrno>` for `EWOULDBLOCK`. I also need to check that the opening loop's retry and identity check still cover the race where a closing window removes the file between our open and our lock. FileUse no longer needs `fcntl.h`, `sys/stat.h` or `unistd.h`. It keeps `sys/file.h` for the flock calls left in `Sole`. The header comment on the use lock should point at LockFile.

WorkFiles' `removeUnheldEmpty` keeps its own open, native lock and size check. Only the identity half becomes `LockFile::isFileAt(fd, name)`, and its `named` stat goes away. Its `opened` stat stays for the size.

The test should reproduce the scenario for `WindowLock`. A first window is alone and shares. The lock file is removed underneath it. A second window is then alone too, and shares. Closing the first window must leave the file in place, and a third window must not be alone. FileUse's own tests should keep passing unchanged, since its semantics are meant to stay the same after the move.